Creating a gzip- or bzip2-compressed tar (the -z and -B switches) is slow on large inputs because compression runs on a single core inside libarchive. We want the tar stream compressed by our own multi-core compressors, with the levels users already give keeping their meaning. A bare -z and -z6 should pack about as tight as gzip does now, and a bare -B should keep bzip2's default. Failures must be reported the same as today. A full disk still gives the disk-space code and leaves the old archive untouched. A user cancel still stops cleanly and leaves no stray files.

Today ArchiveWriter opens a temp file beside the target and hands libarchive a configure callback that picks the format and any filters. The tar creator uses it to add libarchive's gzip or bzip2 filter. Everything libarchive emits passes through WriteCallback, which writes straight to the temp file with WriteAll. A failed write sets libarchive's error from errno, so Fail and FinishEntry can map it to a code through WriteErrorCode. Commit closes the archive, reads the size with fstat and renames the file over the target. Compression therefore lives inside libarchive's filter chain on one thread.

To compress on every core, I keep libarchive producing a plain pax stream and pass it to an OutputStage given to the constructor, which defaults to nullptr. The stage gets a sink that writes to the temp file. That sink throws a Failure built from errno, so a full disk still comes out as the disk code. An exception must not unwind through libarchive's C frames. WriteCallback therefore catches anything the stage throws, keeps it in a std::exception_ptr and reports EIO to libarchive. Fail and FinishEntry then rethrow that stored failure before they build a generic one. Otherwise a full disk seen through the stage would surface as EIO and become a generic write error instead of ARCERR_DISK_SPACE. Setting discarding_ before rethrowing keeps later flushes from reaching the stage again. I keep the same ordering FinishEntry already uses, which sets discarding_ first so libarchive frees the member's compressor.

In Commit the stage has to be finished after archive_write_close has flushed its last block, and before fstat measures the file. Otherwise the reported size and the committed file miss the tail. Failures thrown by Finish come out directly as Failure, since no libarchive call is in between. The stage's compressed output can reach the disk later than libarchive's writes would have, even at Finish. The size limit may therefore only be hit inside Finish or on a later callback, and either path has to keep its errno-based code.

In the creator, the configure lambda shrinks to setting the format. A helper builds a gzip stage at a mapped deflate level or a bzip2 stage at the level, or 9 when the level is below 1. I think this path needs ArchiveWriter changes beyond the constructor, but other callers are probably unaffected.

The tests should run the existing full-disk case with no switch, -z, -z1, -B and -B1, expecting ARCERR_DISK_SPACE, the old archive unchanged and no leftover temp file. They should also run the cancel case with -z and -B1 while blocks may still be in flight, and expect ARCERR_USER_CANCEL with no stray files.